When a textbox is full, a typed character that does not fit is dropped without a sign. A paste that is too long is cut short, also without a sign. The user cannot tell why their input vanished. The box should show the refusal at once and keep showing it until there is room again or the value is set. Its owner should also get a message when this happens, so it can explain.

Today takeCharacter returns early when text_.size() plus the encoded bytes would exceed capacity_. The overlong branch of paste resizes the combined text with QELFUTF8Floor to capacity_ minus at. Neither path records anything. I want one place, refuse(), that both paths call. It turns on a lasting refusing_ state through showChange, so the box redraws, and sets a one-frame refusedNow_. At the end of the render the frame's refusedNow_ turns into a send of onFull_, the same way changed_ becomes onChange. Sending from inside the key handler would let the handler run mid-edit, and it could detach the box.

The outline has to be drawn after the keys are handled, so that the alertColor shows in the same frame. It also has to be drawn for frameless boxes while refusing_ is true. refusing_ clears in setValue, and in replace whenever fewer bytes go in than come out. A test should pin down one onFull per refusing frame, both the dropped-character case and the truncated-paste case, and the clearing after a deletion or after setValue.